The pipe tab can only make a segmented elbow. Users also want to develop a branch pipe: a pipe joining a main pipe at an angle and offset. It should be picked from the same pipe-part list and entered, saved and reloaded like the elbow inputs, so that branch jobs can be laid out and kept.

Today the FormState constructor fills PipePart.items with "Segmented Elbow" alone and hides ElbowDataDisplay. Controls() lists every named control so that other code can reach each one by name, and it stops at the elbow fields. The branch geometry, its 3D model, its view placement and the file keys for main diameter, branch diameter, angle, offset, lengths and seam are in place elsewhere. The form still gives the user no way to pick a branch pipe, and it registers none of those controls. I add "Branch Pipe" as a second item and keep the elbow first, so existing selections and their indices stay the same. I hide BranchDataDisplay at start, the same way ElbowDataDisplay is hidden, until a branch is developed.

I register every branch control in Controls(): the inputs, BranchHint, BranchLengthCaption, the display band, and the result fields CrotchLength, HoleLength and HoleWidth. Name lookups would otherwise miss them. A test should check that each name resolves to its member, that the list has two items, and that the band starts hidden. It should also round-trip a branch file through the new text keys. Whether the item index drives the tab switch still needs a look.